Four places that write NetCDF tables each fill in the station and program metadata by hand: site, logger with unit and head, coordinates with the west-positive longitude flipped, altitude, program and version. The copies can drift apart. They should share one definition so every output describes its station identically.

In ProcessingController::OutputNetcdf I fill the CfTable's station fields line by line. The site comes from StationOfDataFile. The logger is the station logger, then ", " when that logger is non-empty, then "unit N, head M" from the header. Latitude is copied as is. Longitude is negated because the header counts west positive, and a zero stays 0.0 so it never becomes -0. Altitude comes from the station, program is "lumlogm", and the version comes from ProgramVersion. The same block is repeated in Products::Make, WriteAodNetcdf and NetcdfRows, and they differ only in where site, logger, altitude and the program name come from. Any fix to the longitude sign or the logger wording would have to be made four times.

I will add one helper beside ProgramVersion that takes the unit, head, latitude, west longitude, site, logger, optional altitude and program name. Each caller keeps its own choices, so the option overrides in NetcdfRows and the altitude option in the AOD writer stay at the call site. A test should pin down the logger text with and without a logger name, a zero longitude giving 0.0, a west-positive value coming out negated, and an empty altitude staying empty.